When a server speaking RFB 3.3 refuses a connection outright, for example Xvnc turning away an address it has blacklisted after too many failed logins, the viewer shows only a generic "server denied connection" failure. The reason text the server sends after its refusal is never read. For 3.8 servers that refuse the security exchange, the reason already reaches the user. The 3.3 refusal should do the same: read the server's reason, log it, and keep it with the handshake failure so the connection entry can say "The server refused the connection (Too many security failures)" in the server's own words.

Today readSecurityType33 reads the four-byte security type. If it is the connection-failed value, it calls fail with the fixed 3.3 denial text and stops. Whatever the server sends next is ignored. readSecurityResult already has a path for 3.8. It waits briefly for data, reads a length, and reads the reason only if that length is within longestFailureReason. It then logs the reason and stores it in serverFailureReason_, and any exception from that reading is caught and only logged. The 3.3 refusal uses the same wire shape, a length followed by text, so the cause is simply that this path was never applied to 3.3.

I won't copy that block. I'll lift it into one private helper, keepServersFailureReason. It takes the version label for log lines and labelled errors, the method name for failWithLabel, and the exception to log when no reason arrives in time. The 3.8 caller passes its authentication exception. The 3.3 caller passes a connection exception saying the denial came without its reason. After the helper returns, readSecurityType33 still fails with the same text, so I'll make it a named constant, serverDeniedReason, beside userCancelledReason. The comment on HandshakeFailure should now say the server reason covers a 3.3 refusal too.

The edge cases follow the existing 3.8 behaviour. A reason longer than longestFailureReason is left unread, and the stored reason stays empty. If the socket closes after the refusal, reading the length fails. That failure is labelled "3.3 reason length error" under setupProtocol, caught and logged, and the outward failure is still the denial. If the server is silent past the short wait, that is also only logged. None of these may change the kind or reason of the failure.

In the handshake table I'll add a serverReason field to each case. The existing 3.3 denial case will check the logged reason line and serverReason "go away". New cases cover a 10000-byte reason, where serverReason stays empty, and a close straight after the refusal, which logs the caught length error. The 3.8 refusal cases gain their expected serverReasons. The test body, for failing cases, will assert that handshakeFailure() is present and that its serverReason matches the case. A peer test against Xvnc with its blacklist options checks the end-to-end status text.